Crash-recovery tests need to kill a DR job's process at an exact moment, for example after a snapshot is taken but before its reference is stored, and then rerun the job. Today nothing lets a test pick that moment from outside. A test should be able to name a point by log line and have the process die right there.

CLogSink::WriteV formats each line, writes it to m_file and flushes. When capture is on, it then pushes the line into m_captured. Every step of the system passes through here, so a log line is the natural mark a test can name. I'll hand each written line, as function plus text, to CCrashPoint::Check. The call goes right after the fflush, so a crash triggered by that line still leaves it in the file. The process only dies after the line has been flushed to the file, which mirrors "this step finished, the next did not". Checking before the write would lose the very line the test uses to confirm where it died. Doing it in the capture branch would tie the feature to capture mode.

Check probably runs under the sink's lock, as the header claims; I should confirm that. If so, the count and after-lines counters stay exact even with many threads logging. When nothing is armed, Check returns after one relaxed atomic load, so normal runs pay almost nothing. drjob's main must arm the plan from the environment and refuse to start on bad values. A test should pin down several cases: the chosen line is present in the file after SIGKILL, and nothing logged after it is. It should also cover the Nth match and a plain line count.